Today the statement file is found only beside the executable. Its name is the executable's name with the last extension replaced by "." + database system + ".INI". On systems where programs live in a directory like /usr/bin and their data belongs somewhere else, such as under /etc, that forces statement files to sit next to binaries. We want the build to be able to name a directory for the statement files and have the program read them from there, keeping the same file name. When no directory is named, the program should keep looking beside the executable as it does now.

StatementFileName today takes the executable path and the database system. It copies the path, finds the last '.' or '/', and if that is a '.', it cuts the extension. Then it appends "." + db_sys + ".INI". StatementFilePath feeds it state.executablePath and state.DbSys, and GetIniValues reads the statement from the resulting path. The directory therefore always comes from the executable, and nothing lets the build point somewhere else.

I'll give StatementFileName a third parameter, directory, defaulting to empty so existing callers and tests keep their behaviour. When it is non-empty, I strip everything up to and including the last '/' from the executable path and prepend the directory, adding a '/' only if the directory doesn't already end in one. I swap the directory before the extension step, so the existing find_last_of("./") logic still only looks at the file name. That means a dot in the new directory, like /etc/q.d with an extensionless TOOL, is never mistaken for an extension. An executable path with no slash at all just gets the directory in front. A name like TOOL.OLD.EXE still loses only ".EXE".

The value has to flow from the build to the lookup. RunState gets a statementDirectory string, where empty means the executable's directory. main sets it from QUARNEL_STATEMENT_DIR, a macro the build presumably defines (possibly empty). The build files that define that macro still need a look. StatementFilePath passes the new field through. I'm choosing a compile-time directory over an environment variable or command-line option because the request is about where the build installs things. The header comments for StatementFileName, StatementFilePath and the file description should say the directory can come from the build.

Tests should pin the naming rules with a directory: with and without a trailing slash, a dot inside the directory, a multi-dot executable name, a bare executable name, and an empty directory falling back to beside the executable. For GetIniValues, I'll write different files beside the executable and in a temp statement directory. With statementDirectory set, the program must read the directory's file. Once that file is removed it must return 3 rather than quietly falling back to the file beside the executable.